When a ZIP made on Unix or macOS holds a symbolic link, the reader treats it as an ordinary file. Extracting writes a plain file whose contents are the link's target name, such as "../outside/target". The same happens for listing, testing and extracting. Such links should be passed over and counted, the same way tar links already are. Entries from DOS-style writers that happen to carry the same bits must stay ordinary files.

At present, parseCentralDirectory checks each central header's name, normalizes it and rejects duplicate paths. It then adds every non-directory entry to totalUncompressed and keeps it. It never looks at the Unix mode that Unix writers put in the high 16 bits of the external attributes. So a link entry, whose data is its target's name, becomes a regular file. To fix this I will add a small predicate that reads the host system byte from the "made by" field (header[5]). It returns true only for kZipHostUnix or kZipHostMacOs, and only when the file-type nibble, (attrs >> 16) & 0xF000, equals 0xA000. Checking the host matters because for other writers those bits carry no Unix meaning. A DOS entry with 0120777 must still be a file.

I will skip the link right after the duplicate-path check, so the total is never increased. Two link entries with the same path still count as a duplicate, and the name still gets its normal checks. Each skip increments a new ZipArchive::skippedLinks counter. That count has to appear in toZipListing's listing and in the ArchiveStats from testZip and extractZip. The test should mix a Unix link, a macOS link, a Unix regular file and a DOS entry carrying link bits. It should check that the entries, skippedLinks and totalBytes are right, and that the skipped names are not on disk after extraction.